A truncated or damaged database file can make libmdb's scans run away: it uses gigabytes of memory and prints millions of warnings to stderr. A damaged catalog can also list blank table names, or names holding terminal escape sequences, as if they were normal tables. Opening and scanning such a file should end in exactly one error that names either the damaged table or the database file and says what is wrong with it, and nothing should reach stderr. A sound file must still be read in full. The error for an unreadable table definition should say plainly that the table is damaged.

Today we leave the catalog to libmdb. It walks the system table's rows, and for each user table it follows the usage map to find that table's data pages. Nothing bounds that walk against the real file size. If the file is cut short, or a usage map points far past the end, the scan keeps going, allocates without limit and writes a warning to stderr for every bad page. A catalog row with a bad name is handed up unchanged, so a listing can show a blank name, or a name that moves the cursor around the terminal. When we do fail, the message is vague: the empty-usage-map case reports "The table 'Pictures' cannot be read; the database may be damaged."

The root cause is that libmdb's reading of the catalog and of the usage maps trusts every page number and every name it meets. I want our layer to read the catalog itself, with bounds: page numbers checked against the page count, and object names checked for being possible names. Each table's usage map should be checked once, before its first scan. Anything libmdb still prints should be captured rather than go to stderr. I could stop a runaway scan with a row or time limit, but a good limit is hard to choose, and it would still fail only after the memory has been spent and the warnings printed. Checking the structure first lets the error name the cause. So each failure needs a specific message. A catalog fault is reported against the database path, a table fault against the table name, and the existing definition failure becomes "The table 'Pictures' is damaged: its definition cannot be read."

Edge cases matter here. Our writer puts the catalog's rows on the last page, so cutting the file either before that page or partway through it should fail in the catalog's usage map, not in some later read. A cut inside a page has to count as a missing page, not a short one. A usage map whose first page is 0x00FFFF00, which is 16776960, must be refused by number, before any scan. A name made of eight spaces and a name made of escape bytes should both be rejected as impossible object names. That check must not reject ordinary names, so the sound file has to scan to the end.

For the test I build one Jet4 database with a "Pictures" table of 40 rows, each holding a 3000-byte OLE object, so that long-value pages are in play. I then damage copies of it. Names are found through the writer's compressed short-name form, 0xFF 0xFE followed by the text, and the search insists on exactly one match. For the usage-map case I find the first definition page from page 3 on and rewrite the first page of its inline map. I assert that the map's kind byte is 0 before writing.

Each case opens the schema, opens every table and reads every field, with stderr captured. It asserts that nothing was captured and that the outcome starts with the expected text, with '@' replaced by the file path. The sound file must come back as "scanned". Checking only the prefix leaves room for details such as the page count after "past the end".

Other places probably need the same treatment. The damaged-database sweep should probably gain truncations at arbitrary bytes and random damage to the catalog pages. The fuzz seeds should include small whole databases. Any listing that prints names from the file should show them escaped rather than raw.